In match play, the end-of-game summary describes the wrong thing. Each leg is counted as a game, so the caption and the closing message refer only to the final leg rather than to the whole match. The summary should name the match (or the number of matches played) together with the number of legs. Its closing line should give the match winner and the final score, in sets when the match is played in sets and otherwise in legs.

The in-game announcement when a set or leg goes to a player has a similar fault. It reads as a count when it should say which set or leg it was.

In match play, OnGameWon builds line1 from the event kind. For a set or leg it joins the number from e.set or e.leg with "StrSetgehtan" or "StrLeggehtan". That wording reads like "N sets go to…", which a player can take as a tally rather than the ordinal of the set or leg just won. I want a translated string with a placeholder that says "set N" or "leg N", so the language decides the word order. I'll add "StrSetNrGehtAn" and "StrLegNrGehtAn" as keys. They need entries in the translation tables, which I still have to check.

The summary is the bigger problem. In the screen's view each leg is a game, so the summary inherits the last leg's caption and game-over message. I'll add an AdjustSummary hook on the match screen that rewrites content.caption and content.gameOverMessage, and leave the rows and figures alone. The base screen probably calls this hook before the summary is shown. I need to confirm that a virtual with this signature exists, or add one, and that it runs in time.

To know how many matches have finished, I'll keep a counter, FMatchesPlayed, and raise it in OnGameWon when the event kind is MatchWon. That branch only runs when Rules().matchPlay is true, so the counter stays at zero otherwise. AdjustSummary returns early outside match play or when no match has finished, which leaves a summary cut short mid-match with its current content. The counter needs initialising to zero in the header.

The leg count comes from the first player's AverageList() size. I'm assuming that list gets one entry per leg, but I need to verify that against how legs are recorded. With one match played the caption uses "strSummaryMatch" with the legs. With more it uses "strSummaryMatches" with matches and legs.

For the winner I'll pick the player with the most Setswon(). On a tie the lower index wins, because the comparison is strictly greater. When the rules have more than one set I'll report sets; otherwise legs. In a legs-only match the winner is still picked by Setswon(). I'm relying on the match winner's set count being the highest there too, which I should confirm in the rules. The score lists the winner first, then the others in player order, joined by ':'. The message key is "strSummaryMatchWonSets" or "strSummaryMatchWon", with the nickname and the score as arguments.

Tests should cover a single match in legs and one in sets. In each, the caption should carry the leg count, and the message should name the winner with a score like "3:1", winner first. A two-match run should use the plural caption. A non-match-play game should leave the summary untouched. The set and leg announcements should carry the number of the set or leg won. The other edits in this file only rewrap long calls.